The GUI tests currently reach into the editor and dialog windows through their public child widget members, for example `editor.Seznam`. This ties every test to the windows' member layout and to those members being public. The tests should instead find each control the way a user would identify it: by its object name and its widget type. Then the windows can keep their widgets private and be reorganised without breaking the tests. Grid helpers in the tests should also name the DrawGrid class by its full namespace.

In this test file the Insert-key scenario checks the coordinate list editor by reading `editor.Seznam` directly. It reads `rowCount()` after each Insert, collects the four cell texts of row 0, and checks `item(1, 3)` after a second cell is added. The `labelShown` helper takes a plain `DrawGrid&`. That works only while the window exposes `Seznam` as a public member and while `DrawGrid` resolves without a qualifier. I want both couplings gone, so the widgets can become private and the type can live only in `tbapp`.

This file already finds widgets with `tbtest::ui<T>(form, "name")`, for example the `btnLoad` button. The natural fix is to use that same helper for `Seznam` as a `QTableWidget`, rather than adding accessor methods to the window for tests only. I repeat the lookup at each use and do not cache a pointer, to stay in step with the neighbouring test files that make the same change. I also qualify the helper's parameter as `tbapp::DrawGrid`.

The lookup must name the right type. If the helper returns null when the name or type doesn't match, the test would crash and not fail cleanly, so the name must be exactly "Seznam" and the type `QTableWidget`. Nothing about behaviour changes. The test still pins down the rest: no rows before a map is loaded, one row reading "0", "1", "-3", "01 D3" after the first Insert, "This coords are on list!" and still one row on a repeat, then two rows with "00 03" in column 3 once the pointer moves to cell (2, 0). Other test files need the same treatment for their dialogs. The window headers still need a look to confirm the object names are set.